When a breeding record is saved with a bull's semen number and the farm's semen stock already holds no straws of that bull, nothing tells the user. The stock then silently goes negative. Saving the service should still succeed, but the user should get a notice that the bull is out of straws. That way missing receipts or stock adjustments get noticed.

Today the history entry dialog loads a record and saves it without ever looking at the semen tank. A breeding record that uses up a bull with no straws left goes through unremarked. I want the dialog to describe the service it stores to the stock side: the semen number, the service day from the key field, whether 공란우 is filled (an embryo transfer, which takes no straw), and the semen number the record had when it was loaded. That last one needs a member, m_storedSemen, filled in LoadRecord. For a new record it has to be empty, so that editing a record of the same bull doesn't count a straw twice, while switching to a different bull does.

The stock must be read before the insert or update, because afterwards the new service would already be counted against it. The notice should only show once the save has succeeded, right before accept(). Dialogs without a semen field skip the check entirely. Tests should cover these cases: an embryo transfer, a service dated before the bull's first receipt, an unchanged bull on an edit, a changed bull, and stock at exactly zero.